The proxy's socket layer has no limits. A socket closed while output is still queued keeps draining for as long as its server is slow. There is no cap on how many sockets are open at once or on how many bytes a socket may queue for its server. Shutdown waits for every host lookup still running in the system resolver, however long that takes. Any resolved address can be dialled, including the loopback.

The wanted outcome:
- Draining ends after a set time.
- Socket count and queued bytes are bounded, and going over them fails cleanly.
- Shutdown never waits on a lookup.
- Destinations pass a configurable policy.
- There is a clock and delayed tasks, so callers can time out idle transactions and tests can control time.

Today the I/O thread loops on `runTasks` and calls `poll` with a timeout of -1. Nothing on that thread ever happens because time has passed. `close` moves a socket with pending output to `draining`, and it stays there until the bytes are written or the connection errors. `write` appends to `out` without any bound. `open` adds a socket regardless of how many already exist. `connectNext` dials every resolved address it can parse. The resolver threads live in a vector that `~Impl` joins after setting `stopping`. A thread that is blocked inside `options.resolve` therefore holds up destruction until the system resolver returns.

Time comes first. I'll read it through an injectable clock, falling back to the steady clock, so tests can move it. Deadlines are kept on the I/O thread: a per-socket drain deadline, plus a multimap of delayed tasks ordered by due time. `pollTimeout` computes the wait until the nearest deadline, rounds it up, and clamps it to at most 60 seconds. Each pass of the renamed `runDue` does three things: it closes draining sockets whose deadline has passed, runs the due delayed tasks, and then runs the posted tasks. It reads the clock only after taking the posted tasks, so a test that moves its clock and then posts sees the deadlines of that moment met. Exposing `now` and `postAfter` lets the transaction layer time out idle transactions against the same clock.

For shutdown, I can't cancel a lookup in progress, and joining with a timeout isn't possible, so the threads have to be detached. They share a `Lookups` block through a `shared_ptr`. The block holds the resolver function, the queue, thread and idle counts, and a back-pointer to `Impl` that the destructor nulls under the mutex. A thread that finishes a lookup posts its answer only while holding that mutex, so the sockets can't be torn down between the check and the post. The old spawn rule compared the thread count with the queue length. I'll compare idle threads instead, so a new thread starts only when no idle one can take the lookup.

Overflow needs a way to fail a socket without calling the observer re-entrantly from inside `write` or `open`. A new `failing` state does this. `failSoon` closes the fd, clears the output, drops any queued lookup, and hands the error to the existing `failLater`. The poll set and `handle` skip failing sockets, and `write` ignores them. `write` fails the socket with ENOBUFS when the queued bytes plus the new ones would exceed `maxWaitingBytes`. `open` first tries to free a slot by discarding the draining socket with the earliest drain deadline. If every socket is still in use, the new socket fails with EMFILE. Closing a socket that is still resolving now removes its queued lookup, so no lookup is started for it.

The destination check goes inside `connectNext`, so it applies to each resolved address and not just to the host text. A refused address becomes an EACCES `lastError`, and the loop moves on to the next address. Callers must supply the policy. The composition root and the proxy test build it from user defaults. The download test, whose server is on the loopback, opts in explicitly, and the other callers probably need a look as well.

Tests should pin down the following:
- A draining socket disappears once the injected clock passes its deadline.
- Opening past `maxSockets` evicts the oldest draining socket, or fails when there is none.
- Over-queuing fails the socket, and the failure arrives after the call returns.
- The loopback is refused unless it is allowed.
- A delayed task runs when it is due.
- Destroying the sockets while a lookup is blocked returns promptly and does not crash when that lookup later completes. `socketCount` helps assert the first two.